Frames reach the switcher slightly closer together than the required 205 ms. The sender spaces its hand-overs exactly kFrameGap apart, but the serial port's write thread adds a small, varying delay before each frame goes out, so the spacing on the line can come up short. Frames should stay at least kFrameGap apart on the line, not just at hand-over.

Right now the sender thread, after handing a record over, sets nextSlot to m_clock.now() plus kFrameGap and waits until then before the next hand-over. That pins the spacing of hand-overs, not of transmissions. The port's write thread adds its own delay, about 0.2 ms, and it varies from frame to frame. If one frame goes out late and the next goes out early, the gap on the line drops below 205 ms, which breaks the switcher's pacing requirement.

I considered measuring when the port actually writes, but that would couple the sender to the port's internals. Instead I'll pad each gap with a fixed margin, a new kPacingMargin of 500 microseconds, comfortably above that jitter, and add it when computing nextSlot. The header comment needs updating to say the pacing is kFrameGap plus the margin. A test with the injected clock should check that the next hand-over comes no earlier than kFrameGap + kPacingMargin after the previous one ended.